Every store has to write a calibration record's id in the same textual form, because rows are matched on it across tables: outbox entries, the integrity chain and the record tables. Today each place that writes or looks up an id decides on that text by itself, so the format is repeated in several files. It can drift apart without anyone noticing, and the record store is about to look children up by their records' ids as well. There should be one definition of how a record's id is kept, lower-case and without braces, and every store should use it.

The chain code has its own helper in an anonymous namespace, idText, which turns a QUuid into text with QUuid::WithoutBraces. It uses it in two kinds of place. The first is ChainProblem::text, for the changed, removed, relinked and unchained messages. The second is linkToChain, for its error messages and for the bind value in the update that links a record by id. The outbox has a second, identical copy that it binds for record_id in add and remove. Both copies are correct today. But the format is really a property of the record, not of any one store. If one copy ever changed, for example to keep the braces, then the `WHERE record_id = ?` matches would simply stop finding rows. linkToChain would then report that the record is not in the store, which gives no hint of the real cause.

So I'll declare a single function next to newRecord and parameterSetHash in the records header, documented as the id "as the stores keep it: lower-case, without braces". I'll define it beside them and delete both local copies. Keeping per-file helpers would be less churn, but it leaves the duplication that the record store's new read-by-ids path would add to once more. The behaviour stays the same: the same QUuid::WithoutBraces call, so the messages and bound values come out byte for byte as before. Null ids are still handled by the after.isNull() branch before any formatting, so the start-of-chain message is unaffected.

Beyond the chain and the outbox, the record store's code that writes and reads rows by record id should probably use the same function. That code still needs a look to make sure no third formatting of ids remains. A test should pin down that records written through RecordWriter come back whole, both when they are read for a single board and when they are read in bulk. It should also pin down that chaining still finds the record it just wrote, since that lookup depends directly on the id text.